The edit control does not expose itself to screen readers in a usable way. Assistive technology should be able to read the control's text and hear what it contains: gaps with their names and whether they are required, fields, images and links. Without that, blind users cannot work with the editor.

TZTEdit has no object that speaks for it to assistive technology. An access text model already exists: TZTAccessText flattens the document into text and maps offsets to positions. FormatAt reports styles, URL and heading level, but it does not say what kind of run sits at an offset. A gap also has no name of its own that an accessibility interface could announce. So I am adding a TZTEditAccess object that TZTEdit owns through a unique_ptr, with an Access() accessor. I forward-declare the class in the header and keep its platform details out of the editor. I am not folding it into TZTEdit's existing members, because the accessibility surface will grow, and its lifetime should follow the control.

In the access model, TZTAccessFormat gains a Kind field, defaulting to mrText and filled from run->Kind. This lets the bridge tell gaps, fields and images apart. ZTAccessGapName returns the gap's announced name in the form "Lücke Name, Pflichtfeld". Tests should check that FormatAt reports the right kind for a gap and for a plain text run. They should check the gap name with and without the required flag. They should also check that offsets outside any run keep the default kind.